Two round-trip problems in the RTF code of the rich edit. First, when a document's last paragraph sets its own formatting, such as right alignment with \qr, and the document's outer group then closes, that formatting is lost on load. Second, a font face whose name holds a semicolon, or is very long, or ends in blanks, does not come back as it was written. Saving, loading and saving again then gives different bytes. Loading should keep the last paragraph's alignment. Saved RTF should load back to the same bytes. A face like "Nombre;raro" should read back as "Nombre raro".

On the reading side, a closing brace flushes any pending surrogate and clears skip_. It then calls CloseGroup if the stack is not empty and stops once the stack is empty. CloseGroup pops the saved state, so at the document's own closing brace st_ falls back to the state from outside the document. The paragraph properties set inside the document, st_.para, are thrown away. What later applies formatting to the last paragraph probably sees that outer state, which is why a trailing "\pard\qr ... derecha}" loses its right alignment. The other paragraphs get their formatting when their break is read, so only the last one suffers.

My fix is to recognise that brace before popping. When stack_.size() is 1, the group being closed is the document itself. I set the last paragraph's format from st_.para, then return the document right there. I prefer this to keeping the paragraph state alive across CloseGroup or re-applying it after the loop. It states exactly the rule that the last paragraph keeps what was in effect where it ends, and it avoids disturbing how nested groups restore state. A stray brace with an empty stack still breaks out as before. Whatever follows the loop for documents without a proper closing brace should keep working, but I want to look at that path again.

On the writing side, the font table already turns ';' into a space, because ';' ends a name in the table. But fontIndex is keyed on the unaltered face, and the \f comparisons use it too. So "Nombre;raro" is stored and compared under one name while the table shows another. After a reload the face is "Nombre raro". Faces that differ only by ';' against ' ' would also get separate table entries that read back as duplicates. The reader also limits names: it appends only while fontName_.size() is under 256 bytes. Closing blanks probably also go at EndFont, and an empty name probably becomes the default face. I need to confirm both in EndFont before relying on them.

So I normalise the face once into what the table will give back, and use that everywhere the writer handles faces. That covers the first fontIndex call, the per-character collection loop, and the run loop, where I copy the format and replace its face before comparing with cur. The table loop then only escapes characters. I give the 256 a name, kMaxFontName, and use it in both the reader and the writer so they cannot drift. The writer checks the size before each append, as the reader does, so a multi-byte character crossing the limit is kept the same way by both. If a face normalises to nothing, I write RichCharFormat{}.face, which I expect matches what an empty name reads back as. That is worth checking against EndFont.

The edge cases are these. A name that is only semicolons or blanks becomes the default face. A long name with many multi-byte characters is cut at the same point as on read. A face ending in a space merges with the one without it, which is the behaviour we want. Because cur now holds normalised faces, no redundant \f words appear between runs whose faces differ only in ways the reader cannot see.

The test should load "{\rtf1{\fonttbl{\f0 Arial;}}\pard\qr\f0 derecha}" and expect taRightJustify. It should then select all and set the name "Nombre;raro", save, and load the result. Saving again must give identical bytes, and the selection's name must read "Nombre raro". The existing deep-nesting check stays, since the early return only triggers at depth one.